VectorLane carries two whole-lane counters, getTotalCount and getUniqueCount. Each forces a compaction and then walks every permanent record. They look like leftover overrides that nothing relies on any more. I want them gone from the lane so its interface covers only what callers use. The lane tests should still check contents and featureCount without calling them.

Right now getTotalCount calls checkCompact, then adds up record.count() over _permanent. getUniqueCount also compacts, then counts the first record and each place where Record::compareFeature says a record's feature differs from the one before it. Both are declared as overrides, so the base lane interface probably declares them too. I still need to check that and remove them from the base and from any other lane type, or the code won't compile. I need to look for other callers too. featureCount already gives the number of distinct features directly from _starts.size(), so keeping a second distinct-feature scan that forces a compaction adds little value. I don't want to rewrite them more cheaply; I'd rather delete them.

In the lane test, expectLaneMatches asserts against both methods and keeps a running total. Those assertions go, along with the total. The shared records helper becomes an inline loop over LaneIterator. The test should still pin the exact (feature, class, count) entries and check that featureCount equals the number of distinct features in the model.